The "key IDs held by two keys" file check flags a key ID stored in two forms that read as one, such as one with a zero-width space, when each form is on its own key. That is a legitimate pair of twins an older version stored, not a clash. The check should report only when more keys carry a key ID than there are forms of it, and tests should cover both cases.

Today the rule groups Patterns by SystemNumber and name_form(Label). It counts the distinct cut prefixes, up to the system's NumberOfPins, and reports a group when that count is above one. Two labels that differ only by a zero-width space share a name form, so twins on two different keys count as one key ID held by two keys. I want the rule to also count the distinct stored forms per group, using rtrim(Label, ' ') so trailing blank padding doesn't make an extra form. It should report only when there are more keys than forms. Each form can then own one key, and a group with more keys than forms still means a form is reused.

The tests in this file need two rows. One puts the zero-width-space twin on position 4 and expects no violation. The other also sets position 5's label to the plain form and expects "key IDs held by two keys: 1". That pins the boundary: twins pass, and a third key on one of the forms fails.